The wizard test that installs the server, application and workstation has its own private copies of two helpers. One reads the local Firebird administrator's password from the Debian package's file, and the other checks whether a server is listening on localhost. The server test suite has the same two copies, and the reliability runs already share a header for this job. Keeping several copies means a change to the password file or the port has to be made in every place. The wizard test should use the one shared way of reaching the local server, and its skip and install behaviour should stay as it is.

Right now the wizard test defines ServerAdminPassword and ServerListens in its anonymous namespace. ServerAdminPassword opens /etc/firebird/3.0/SYSDBA.password and pulls out the ISC_PASSWORD value with a regular expression, returning an empty string when the file cannot be read or nothing matches. ServerListens opens a QTcpSocket to 127.0.0.1 on port 3050 and waits up to 2000 ms. The install test uses them to decide whether to skip, to pass the SYSDBA password to gsec when it adds the application user, and to set the password before recreating the removed database from the backup.

These two helpers are copied word for word in the server test file. The soak runs reach the same server through a header of their own. That header is being renamed to LocalServer and its comment widened to cover the server tests too. So the natural fix is for this file to include it and call LocalServerListens and LocalServerAdminPassword. The copies, and the QRegularExpression and QTcpSocket includes that only they needed, can go. I could leave this file alone and only tidy the server suite, but then one duplicate would remain, and it is exactly the copy most likely to drift. I am also not making a separate test-only helper. The soak header already covers this, and the renamed header is meant to be shared.

The behaviour should not change. I need to check that the shared functions do what the local copies did: the same file path and pattern, empty on failure, and the same host, port and timeout. The header's comment says the password comes back empty when it cannot be read, which matches. The renamed source file still includes QFile and QRegularExpression, which is a good sign. The skip condition keeps the same shape: skip when nothing listens or the password is empty. Only the wording stays local to this test.

Other things need to change with this. The build has to link the shared LocalServer source into the wizard test target, and probably into the server test target too, since both now depend on it. The soak program's include moves from SoakServer.h to LocalServer.h. I should also look for any other user of the old header name so nothing is left pointing at a file that no longer exists.

For testing, no new test is needed. This is a refactor, and what must hold is that the wizard install test still passes where a server runs and still skips cleanly where it does not. On a machine with the Debian Firebird 3.0 package, the gsec call and the restore from the backup should behave exactly as before. On a machine without it, the test should report the same skip message.